Two gaps in how captured addresses are handled. Scripts saved with the ".mjs" suffix (the usual name for JavaScript modules) are never queued for reanalysis, so the addresses inside them are missed. Strings pulled out of page text that cannot be real addresses are still treated as addresses and stored as candidates. Both should be fixed so captures are complete and free of that noise.

Today recordForReanalysis lowercases the material's suffix and returns early unless it is "css" or "js". Module files named ".mjs" fall through, so they never reach scriptList. I'll accept "mjs" as a third suffix. The existing ternary already sends anything that is not "css" to scriptList, so modules go there without further change. A short comment will say why this suffix is special.

In classifyEntry, entries found in text are already filtered by kAddressRejects, the size limit, and the host, control-byte and scheme checks. Nothing rejects strings whose form rules out being an address. I'll call cannotBeAddress from links/address_shape.h, gated on foundInText so entries from structured sources are never affected. It goes after the TooLong check, so oversized strings keep their TooLong verdict and the reportTooLong path. Tests should show that a ".MJS" material lands in scriptList only once, since case is ignored and the insert guard prevents duplicates. They should also show that a text-found entry with an impossible shape is Skipped, while the same entry from a non-text source is not.